The career scenario's memory report is weak in two ways. Its "heap in use" figure comes from the C library allocator's own statistics. It reads 0 wherever those statistics are missing, so on some builds the growth check and the per-contract course have nothing to compare. Even where the figure is present, it tells nothing about who holds the memory. When a long career shows heap growth, I can't tell whether the plug-in or the simulator is keeping it. I want a heap figure that works on every build, plus the plug-in's own share after every tenth contract.

Today `heapInUseKb` calls `mallinfo2` and returns `uordblks / 1024`, but only under glibc 2.33 or newer. Everywhere else it returns 0. That figure feeds `heapAt20` and each `MemoryAt` entry in `heapCourse`, which `Career::play` fills once per loop pass while capacity lasts. The table then prints the heap/resident pair for every contract count divisible by ten. The figure also depends on how that one allocator does its own accounting. So the report is tied to one C library and can't be compared across builds.

The simulator already replaces the global operator new to count the plug-in's allocations for the cost report. I'm extending that replacement so each block notes whether it came from the plug-in, and so frees are counted as well as allocations. That yields two running totals: `plugin_cost::processHeapInUse()` for everything that goes through operator new, and `plugin_cost::heapInUse()` for the plug-in's live bytes, whoever frees them. `heapInUseKb` becomes a thin wrapper over the process total, and the glibc `<malloc.h>` include and its guards go away.

I prefer this to keeping `mallinfo2` and adding a separate plug-in counter. The two columns then come from the same counting, so they can be compared directly. The new figure also excludes both the freed memory the allocator keeps for later and the pages it hasn't returned yet.

`MemoryAt` gains a `pluginBytes` field, stored as `std::int64_t` in bytes and divided by 1024 only when printed. The table header now names the third column. One edge case needs care: memory the plug-in allocates but the simulator frees must still be taken off the plug-in's count. That is why each block carries its own mark rather than relying on the current thread state at free time. Allocations made through malloc directly, not operator new, fall outside both totals; that is a limitation to keep in mind. The other growth fixes going in alongside this one should flatten the course: world-given ped tasks no longer enter a script's history, and mission names are hashed without filling the name cache.

A test should check three things. The process figure is nonzero and rises and falls with a known allocation and free. A block allocated inside the plug-in and freed outside it brings `heapInUse()` back to its earlier value. Across many contracts, the plug-in column stays flat.